In the replacement dialog, pressing the up arrow to add a replacement rewrites the whole platoon list and then selects the row again. In a long company list that has been scrolled down, this rewrite makes the list jump, so the next click can land on a different platoon. The up arrow should change only the selected platoon's row, in place. The selection and the scroll position must stay as they were.

The dialog controls cannot change one entry's text, so ReplacementDialogWindow::OnStepper calls FillReplacementList and reselects the row. On the real toolkit that probably loses the scroll position. I'll add ListSetText to the control interface. For the scripted test host I also need a model of what part of the list is in view, so the tests can check that nothing moved. State gets a top index. ScrollList clamps the requested top to the range from 0 to the last entry, or to 0 when the list is empty. ListClear resets top to 0 along with the items and the selection. The toolkit-backed implementation also needs updating so that a wider first field still lines up the tabbed columns. That host must not send a notice to the logic about its own change.

In the scripted host, ListSetText on a missing id does nothing, the same as the other calls. An index below 0 or at or past the size is recorded in m_failures, with the template, index and list id, and changes nothing, because it means the logic has lost track of its rows. The tests should check that the other entries stay unchanged, the selection stays, and top stays after the change. Out-of-range calls should each count as one failure. An emptied list should show from the top again. A replacement test should scroll a 16-platoon list and press the up arrow repeatedly.